When several runs execute in one process, the water-flow drivers keep state from the previous run. This includes residual and iteration sums, the time step recorded at the first sand-slide cut, chunk sizes, the print decision and the continuity summary. Active sand slides carry over too. A later run can therefore behave and report differently from a fresh one. Every run should start from the same known values.

The run-state reset in StoreRunStateStartValues clears timing marks, error counters, group discharges, blocks and boundary profiles. It does not touch the water-flow drivers' own bookkeeping or the ActiveSlides table. The drivers probably keep these values in their own variables, which nothing resets between runs. The danger is FirstTimeStep: it must read -1 until the first slide cut, so a leftover value makes a second run act as if that cut already happened.

I declare the state through the X-macro helpers in param_macros.h. Each name, type and start value then appears once, and the declaration, definition and StoreDriverStartValues reset are all generated from that one list. Listing assignments by hand in the reset routine would let a new field or its default drift out of step. The drivers' existing copies still need a look and must move to these globals. I also call StoreDriverStartValues and clear ActiveSlides in the run-state reset. A test should run twice in one process and get identical output, with FirstTimeStep at -1 after the reset.